When a host calls DeleteSelect from inside its LoadModify event handler while images are still loading, the control hangs forever. The UI thread waits for the loader thread to stop, but that loader is itself blocked inside the very call that raised the event, so neither side can make progress. Hosts should be able to delete marked images from LoadModify. The marked images should go, the rest of the series should still finish loading, and the call should return normally. This matters because a hung UI thread cannot be recovered, and it also stalls test runs.

Right now SendViewMessage, called from a worker thread, marshals the message to the UI thread with platform::SendCall and blocks until HandleViewMessage returns. The loader raises LoadModify this way. If the host's handler calls DeleteSelect, that calls StopThreads, which calls m_loader->Stop(). Stop sets kStopRequested, then waits (pumping events) for m_threadAlive to clear and joins. The loader thread can't reach that point because it is still parked in SendCall, waiting for the very handler that is now waiting on it. That is a plain deadlock.

The fix is to know, on the UI thread, which worker threads we are currently serving a sent call for. I'll record the calling worker's std::thread::id before SendCall and push it onto a stack, m_servedWorkers, inside the marshalled lambda. A RAII guard pops it, so nesting and exceptions stay balanced. StopThreads gets a flag. When it is set and the loader's ThreadId() is on that stack, I only call a new non-blocking RequestStop() and move the loader into m_retiredLoaders instead of joining it. Splitting Stop into RequestStop plus the join is the smallest change to CLoadingImage. I also considered always detaching, or posting the whole delete for later, but that would change DeleteSelect's synchronous return value, and the host expects the result immediately.

Retired loaders still have to be joined. ReapRetiredLoaders joins every retired loader whose thread is no longer being served. It runs at the end of StopThreads, and from the guard's destructor via PostCall, so it runs after the served call has actually returned to the worker. Stop pumps events, so a nested served call could retire or reap loaders while we are joining. For that reason I take each entry out of the vector before calling Stop and search again each pass, instead of iterating with live iterators. WorkersAtRest must also count retired loaders that are still running, or tests and callers would think things are quiet too early.

Other callers of StopThreads keep the default false and still stop and join the current loader as before, then reap any retired loaders. Only DeleteSelect passes true. The retired loader finishes the image it holds busy, and busy images are never deleted, so deleting the marked ones while it sits on an unmarked one is consistent. StartThreads later creates a fresh m_loader that loads the remainder. The header needs <thread> and <vector>.

A test should have a host that marks a subset, calls DeleteSelect from the third LoadModify, and checks three things: the call returns true, the image count drops by exactly the marked number, and every remaining image eventually loads, ending at rest. Because a regression would hang the UI thread, the test needs a watchdog thread that ends the process with a failure message after a time limit, so CTest doesn't stall.